When a keyed EndPoint acts as client, it asks End Point 2 for an iperf server with a plain request line. A Console that holds the lab key is asked the keyed way, but this peer request is not. The EndPoint should ask its peer the way a keyed Console asks it. The plain line should still work when the peer is an older EndPoint that closes on the keyed opening. Without a key, nothing should change.

Today ServerRequest scans the command, connects to the "-c" peer and always sends ServerRequestFor(scan) as a plain line with SendAll. Only then does it wait in slices for "ok;<port>". Nothing lets a caller decide how that line reaches the peer, so the client role cannot wrap it in the lab-key handshake. I want ServerRequest to take an optional std::function sender, defaulting to empty, that gets the connected socket and the request line without CR LF. It returns one of three outcomes. Yes means the line went. No fails at Step::Send. RetryPlain means an older peer closed on our opening, so I reconnect and SendAll the plain request. Putting a callback on ServerRequest, rather than a second function, keeps the cancel-aware connect and the reply wait in one place. It also keeps the protocol layer free of any dependency on the key code.

The edge cases are these. An empty sender must behave exactly as today. The plain send must be skipped once a sender has sent. The retry connect needs the same connectTimeoutMs and cancel flag as the first connect. The client role then builds the sender from the configured lab key and leaves it empty when there is no key. Tests should cover all four paths: plain, Yes, No and RetryPlain against a peer that closes on the keyed opening. For RetryPlain they should check that the reply is still parsed on the second connection.